The compile window's log shows every line in the same plain style. A warning such as "*** Warning : line 4 not compiled", or a fatal report that starts with "***** FATAL ERROR *****" and ends with "Compilation aborted !", gets lost among the routine progress lines. In a long log the user has to scroll and read everything to find what went wrong. Warnings and errors should stand out in colour, with their text left exactly as written. The user should also be able to press F8 to jump to the next such line and Shift+F8 to the previous one, wrapping around at either end.

Today the log is a QPlainTextEdit named "TextBox". Text arrives through StartLog, LogLine and LogParagraph. LogParagraph appears to insert an empty line before its text, since the plain text shows blank lines ahead of the fatal banner and the abort message. Nothing in the log marks any line as special. So the problem is only one of presentation and navigation: the content is fine and must stay byte-for-byte the same, which rules out prefixing markers or rewriting lines.

A fatal report spans several lines. After the banner come detail lines such as "Column \"Name\" not found", and these have no marker of their own. The report runs until an empty line. That makes the classification stateful, and a QSyntaxHighlighter fits this well. Block state carries "inside a fatal report" from the banner forward and drops it at an empty block. The highlighter only touches layout formats, so the document text is left alone. I will put the pure line test in a static CompileWindow::KindOfLogLine(text, in_fatal_report). It returns Warning for "*** Warning" prefixes, and Error for the banner, "*** Error" prefixes, "Compilation aborted !" or any other line inside a report. The highlighter and the F8 navigation can then both use it. The colours come from static WarningColour and ErrorColour so that tests can compare against them.

For navigation, GoToMarkedLine(forward) steps block by block from the cursor's block, wrapping to the first or last block. It checks at most blockCount blocks, so it stops even when nothing is marked. It gets the report context from the previous block's userState and skips empty blocks. When it finds a line, it selects that line and scrolls it into view. F8 and Shift+F8 also need to be wired up, probably as shortcuts or key handling on the log view. That part of the window still needs checking.

The test builds a log with two plain lines, a warning, another plain line, and a fatal paragraph with a detail line and the abort line. It checks that the plain text is unchanged, including the blank lines. It checks the first format colour of blocks 1, 2, 3, 5, 6 and 8: none on the two plain lines among them, the warning colour on the warning, and the error colour on the banner, the detail line and the abort line. It then presses F8 five times from the start. The fifth press must wrap back to the warning. A final Shift+F8 from there must wrap backwards to "Compilation aborted !", so wrapping is pinned in both directions.